The engine threads the work directory through many calls as its own `work_dir` argument: the reserved-attachment rules, the forbidden-name warning, the second-view reader, the body part file reservation and the infected-file search all take it separately. Callers already hand over the run context, which carries the same directory. The duplication clutters every signature, and it allows a caller to pass a directory that differs from the run's. The wanted outcome is for these routines to take the work directory from the run itself. Their behaviour, messages and warnings stay exactly as they are now.

Right now `remove_reserved_attachments`, `warn_admin_of_forbidden_names` and `forward_reserved_attachments` each take a `std::string_view work_dir` next to `RunContext& run`. They use it in two ways. `remove_reserved_attachments` passes it to `delete_part_file` when a reserved part is removed, and all three forward it to `warn_party` for the AttachmentRemovedWarning... and ReservedAttachmentWarning... templates. The same pattern appears elsewhere. `Reader` in the second view keeps a `work_dir_` member only for `append_random_name`. `reserve_body_file` takes it from `HeaderState`. `InfectedFileSearch` and `rescan_infected` carry it down to `make_random_directory` and `note_work_files`. `RunContext` already has a `work_dir`, so the extra parameter is redundant. It is also a chance for the two to drift apart.

I'm dropping the parameter and reading `run.work_dir` where it is needed, rather than adding a second accessor or wrapping the directory in a new type. The run context is already the object every one of these functions receives, and the directory is a property of the run, not of a single message. This also lets `Reader` and `InfectedFileSearch` lose their stored string_view. That removes a reference that could outlive its source. In this file that means `delete_part_file(run.work_dir, s.path)`, and the `warn_party` calls lose their directory argument. So `warn_party` has to change too. It presumably reads `run.work_dir` internally now; I need to check its declaration and every other caller of it.

Several other places move with this: the header declarations of the three functions, `read_second_view`, `reserve_body_file` and its two callers in the content-disposition handling, and the infected-file search along with its group's `make`. `HeaderState` may still hold a `work_dir` field. Once `reserve_body_file` stops reading it, that field probably becomes unused, and I should check whether it can go. Any caller that passed a directory different from `run.work_dir` would change behaviour. I need to confirm that every call site passed the run's own directory before I trust that this is a pure refactor.

The ordering and the conditions stay the same. Removal happens only in `ScanMode::Queue`. When the function sets `msg.delete_message`, it returns before warning. The admin, sender and recipient warnings go out in that order, and the recipient reserved-attachment warning still depends on `recipient_is_warned`. Tests should pin down that removed part files are deleted from `run.work_dir`, that warning templates still resolve, that second-view files and the body part file are created under the run's work directory, and that the infected-file search still builds its group directory there. The existing queue-mode tests should pass with no changes other than the call signatures.